Writing the text or CSV report of a large run needs far more memory than the output itself. With thousands of windows and long slowest-event lists, the writers build pieces as separate strings and join them. With --top, the CSV is also rebuilt in full just to add the slowest-event columns to every row. Large runs should be writable without holding several copies of a multi-megabyte report at once. The text and CSV writers should produce their result in a single buffer. A memory test should guard this, as one already guards the JSON writer.

Today the CSV path with --top is the worst case. `addSlowestCsv` takes the finished CSV and calls `widenRows`. That function walks every character, tracks quotes so that line ends inside quoted fields are left alone, and builds a second string reserved at the full CSV size plus the header. It then moves that string over the original, so the whole report exists twice at the peak. The text side has a milder version of the same habit. `slowestText` returns its section as a string for the caller to append, and `alignedRow` returns each line as a fresh string built from padded temporaries. For a summary with ten thousand window rows and a thousand events per list, these sections come close to the size of the whole text.

The fix is to write into the caller's string throughout. `appendAlignedRow` pads in place and trims trailing spaces from the output string itself. The trim stops at the first character that is not a space, so it only touches the row just written. `appendSlowestText` appends its section directly. For CSV, the column set should be known before any row is written, so that each row, window or slowest, comes out at its full width. I'd rather do that than keep patching the finished text. It also removes the quote tracking, because nothing rescans the CSV any more.

A peak-bytes bound like the JSON test's "under 4× the text" would still tolerate one hidden full copy. So I want a stricter check: count allocations of at least half the final size while the writer runs. The test writes the report once to learn its size and asserts it is over 1 MiB so that the threshold means something. It sets `largeSize` to half that size and writes again, expecting exactly one such block and identical output. `largeSize` starts at and returns to SIZE_MAX, so other tests and the first write count nothing. This probably means the writers have to size the buffer ahead of time. Plain doubling growth could easily leave two blocks above half the final size. Returning the string has to be a move, not a copy.

The fixture needs a nonempty `slowest` list for both dwell and mill, and `top` set on both the options and the summary. It also needs an input's summary in `report.files`, so the window and slowest-event code paths all run, and it should loop over both `textOutput` and `csvOutput` under a trace.